The help text for two options undersells what they do. `--out-dir` never says the directory is created when it is missing. `--short` reads as if it only compacts each stream's summary, and it does not mention that progress output is suppressed. Users should be able to learn both behaviours from `--help`.

The kOptions table pairs each flag with a help string and a setter. For `--out-dir` the text only says the streams go there, named after each picture with .m2v. For `--short` it says "the summary of each stream in one line". The behaviour behind these flags, creating a missing output directory and dropping progress output under `--short`, is probably already in SetOutDir and in whatever reads `shortSummary`. I still need to look at both to confirm. If either is wrong, the text should not promise it. The fix belongs in the help strings only, not in the setters.

The `--out-dir` string gets long, so I will move SetOutDir to its own line and keep the embedded "\n" break the help printer relies on. For `--short`, "one line for each job" fits better than "stream", because the flag is kBoth and covers decoding too. Any test or snapshot of the `--help` output must be updated to the new wording.